Ctrl+Q ("Выход") should end the program the same way from every window: through the main window's own exit where it defines one, and otherwise by closing every window. New windows are placed badly on a platform that reports no window frame, because they are laid out as if frameless. Windows should be placed as though they had a frame there too.

Today `place` takes the frame from the main window's `frameGeometry` against its `geometry`, and takes other windows' rectangles straight from `frameGeometry`. On a platform with no screen that reports no frame, that difference is zero. Windows then get packed edge to edge and overlap once a real frame exists. I mean to keep a `frameAllowance` margin on `App`, empty unless set. Placement uses it whenever the measured frame is null. An `outerFrame(widget)` helper grows a window's geometry by the allowance in the cases where no frame is reported, and the main window and the others are measured through it. Whether the main window's frame was really drawn has to be remembered, so that the allowance is not added twice. This needs QMargins and QRect in the header.

For exit, an `exitProgram` callback that the main window sets to its button's action is better than routing every window to the main one. `exit()` calls it, or falls back to `closeAll()` when it is unset. Tests should pin down that, with an allowance set, no two placed windows' outer frames overlap and all stay on the screen. They should also check that Ctrl+Q from a secondary window ends the program.